Estimating and undoing the read head's asymmetry costs too much per period. It copies the whole period even when nothing will be undone, and it runs separate transforms for signals that could share one. The estimate should get cheaper while every result stays the same, because this runs on every period.

Today the caller copies the period into `linear` before it calls `undo_asymmetry`, which rewrites that copy in place. The copy is made even when the estimate does not stand clear of the noise and nothing is undone. `band_limit` filters one vector per call. Each call goes through `filter`, which plans the transform and then runs one forward and one inverse transform. The asymmetry estimate probably band-limits more than one real signal of the same length, so it pays for those transforms twice. I will make `undo_asymmetry` read the period as a const span and fill a separate `undone` vector only when the estimate is significant. The caller then reads `linear` only when `read.head.undone` is set.

For `band_limit` I will add an optional `also` vector that travels as the imaginary part of the same transform. This keeps the two signals apart only when the gain's impulse response is real. The brick-wall gain in `band_limit` qualifies; `take_slope` has only one signal to filter, so that call passes null. `also` must be null or the same size as `values`. I can also do the inverse as a conjugated forward transform, so one plan serves both directions. Tests should pin down three things. A joint call must match two separate `band_limit` calls to within float precision. Both outputs must be resized to the transform size. The correlation must come out the same whether or not A is undone.